Redrawing every tab thumbnail after an operation that rewrites many forms reads and redraws each form's working file again, even when the caller already holds the exact edit-action lists it just wrote. On projects with many forms this repeats work that is not needed. Callers should be able to hand over thumbnails they have already drawn and have them used. The result must look exactly as if each working file had been redrawn.

Today AFBTSPIUpdate walks m_pages and, for every tab, builds a hidden CDsgDSPFrame sized 200 by 200. It loads the working file through EActionsFromFile, rebuilds its objects and scales the drawing with MakeThumbnail. A caller that has just written those files from in-memory lists pays for a full read and rebuild per form. I will pull the draw-and-scale part out of MakeThumbnail into a static DrawThumbnail that takes a width, a height and an output image, so MakeThumbnail becomes a thin wrapper. DrawFormThumbnail takes over a CDsgEActions through TakeEActions and draws it the same way, which keeps the two paths identical.

An overload of AFBTSPIUpdate takes a vector of images. It uses thumbnails[i] only when it exists, is not null and matches the page's size. Otherwise it falls back to reading the file, so a short vector or a stale size is handled. The old one-argument form forwards an empty vector. The main frame interface gets matching virtuals whose defaults make no thumbnail and do a full redraw. A test should check that a supplied thumbnail is used, that a wrong-sized one is ignored, and that both paths give equal pixels.